Pointing the line reader or the line counter at something that is not a regular file misbehaves. A FIFO with no writer hangs the open, and a device may never reach end of input. Such paths should fail cleanly, as an unreadable file does. A read error while counting should also be reported rather than escaping, and a file with a huge number of lines should not overflow the count.

Right now the path constructor of TextLineReader and CountLines each call open with O_RDONLY | O_CLOEXEC and take whatever comes back. For a named pipe with no writer, that open waits for a writer. A character device opens fine and then the read loop may never reach AtEnd. The cleanest fix is one shared static helper that both callers use. It opens with O_NONBLOCK so the open itself cannot block. It then checks with fstat that the descriptor is a regular file; if not, it closes the descriptor and returns -1 with errno set to EACCES. Callers already turn a negative descriptor into "Can not read" or an IoError, so that reuses the existing failure paths. O_NONBLOCK stays set after the check, which probably does not matter for regular files, but I should still confirm nothing else relies on blocking reads.

In CountLines I also wrap the loop so an IoError from ReadLine gives the same "Can not read" message and -1. I cap count at INT32_MAX so the int32 cannot overflow. Tests should cover a FIFO with no writer (it returns promptly and fails), a directory or device (EACCES), and a plain file (it still reads as before).